The test sources do not match the project's clang-format style, so running the formatter over them produces churn. Some examples: the access specifier in the Dialogue fixture sits at column zero, several initializer lists and string literals run past the column limit, and an own header is not listed first in its includes. The test code should pass a format check with no diff, so later behavioural changes stay easy to review. Test behaviour must not change.

The Dialogue fixture puts `protected:` flush left. The corner-list loop in BandPassCornersMayBeTypedInEveryAllowedWay wraps its braced list at a width the formatter would not choose. The `state` string in BadAnswersEndTheRunWithTheirReports starts right after the `=`, so its continuation line is aligned far to the right. Nothing about the tests is wrong. The only problem is that the formatter disagrees with the layout, so any future edit near these spots would pick up unrelated whitespace changes.

The fix is to apply the configured style, not to argue with it. That means indenting the access specifier by two, moving the five corner strings into two lines within the limit, and breaking the `state` initializer after the `=` with the adjacent literals indented beneath it. The units test file needs the same treatment. Its own header `textio/units.hpp` moves to the top of the includes. Its long expected report is split into adjacent literals, and its Case list is rewrapped. I could hand-tune these layouts or add format-off guards, but that would leave the check fragile. Letting the tool decide is simpler.

The edge case to watch is string splitting. Adjacent literals must concatenate to exactly the same text, for example "lately reading sequential formatted " followed by "external IO\n". Every corner string and Case entry must also survive unchanged and in the same order. The existing tests are the check: they should still pass as they are, and a format check over these files should report nothing.